The test database stack can put the service behind a gateway that drops Prefer or one that hides Content-Range, but not behind one that answers some queries with 204 and no body. Hosted sync needs a test that a list page answered that way fails its read and is not taken as an empty page.

Today the `Gateway` enum in the database stack header has three forms: `Plain`, `DropsPrefer` and `HidesContentRange`. `url(Gateway)` hands a test the address of the service behind one of them. Some hosting set-ups filter queries and answer the ones they hold back with 204 No Content. A later page of a meter or metric list probably carries an `and` logic tree, so such a gateway turns that page into a reply with no rows. I add a fourth value, `NoContentForTrees`, to the enum and extend its comment to say what it does. I keep it alongside the others instead of making a configurable gateway, because the stack already builds each form from a fixed table. That table also needs a new entry: a proxy location that returns 204 when `$arg_and` is set.

The test should pin down two cases. When the meter list is answered this way, the run ends with status 1 before any meter is synced. When the metric list is answered this way, each meter fails with the "has no content (HTTP 204)" error. In both cases no mediator reads happen and no shadows get health.